Three browser-window behaviours need to be checked and held. An address the user typed and then left, by moving to another control and coming back, should stop holding the address box: the next progress report shows the page's own address again. Turning off the selected tab should not briefly select the next tab when that one has failed, so its error never reaches the status bar and its sound stays off. The home view's load state should show on the HOME tab, not on its own tab.

In typedAddress_survivesProgressUntilSent, a typed address already survives progress reports until it is sent, and a later report then shows the view's location. What is not pinned is an edit the user gives up. I extend the test: type "/abandoned" into the focused box, press Ctrl+K to move away and Ctrl+L to come back, emit progressChanged(20, 100) on view 4, and expect "http://new.example/" again. If the window still treats the edit as held, the window code needs a fix, probably clearing the typed state when the address box loses focus, and that still needs a look.

In the load-state test, after the muting checks I select tab 1, have view 1 report "Done", then call setTabAvailable(1, false). The status must not contain "Connection refused", so the failed next tab is never selected on the way, and view 2 must stay muted. If the current code moves selection through neighbours one by one, the tab-switching code will need to go straight to its target. The test then selects index 11 and keeps the existing check that only view 9 is unmuted. Last, view 9 reports State::Loading at 5: tab 11 (HOME) must have an icon and tab 9 must not. So the state has to be drawn on the tab that shows the view, not on the tab with the view's own number.